The GPS-simulator track reader builds a fresh heap-allocated vector of fields for every line it reads, which adds avoidable cost on large track files. Parsing each line should not allocate. The reader's behaviour on short lines, long lines, and the optional altitude field must stay the same.

Today ReadGpssimLines trims each line and calls SplitFields with a limit of AltitudeField + 1, which yields a std::vector<std::string_view>. It then skips the line if fields.size() is below MinWaypointFields or the first field is not a waypoint record, and reads altitude only when fields.size() exceeds AltitudeField. That is at least one allocation per line, more as the vector grows. SplitFields is now turning into a function that fills a caller-supplied std::span<std::string_view> and returns how many fields it wrote, stopping at the span's size. So the limit is now the size of the caller's buffer.

Here I declare a std::array of AltitudeField + 1 string_views and keep the returned count. Every check that used fields.size() has to test the count instead, because the array's own size is fixed. Mixing the two up would make short lines look complete. I also include <array>. The plt reader gets the same treatment. Tests should confirm that a line with more fields than the array stops at the array size, that a line with fewer than MinWaypointFields is still skipped, and that altitude appears exactly when the count exceeds AltitudeField.